Today, if export is interrupted with Ctrl-C or SIGTERM early in the run, for example while the database is still being read, the process is simply killed by the signal. It should stop the way it does mid-export: print the "stopped by the user" message and exit with status 1.

In RunExport the SIGINT and SIGTERM handlers are set up late. That happens only after argument parsing, the checks on the request and the work that leads to databaseTitle, just before the export block. Any signal that arrives before then gets the default action, so the process dies by the signal and never reports a stop. Reading a large database can take a while, so this gap is easy to hit.

I'll move the sigaction setup, with OnSignal for both signals, to the very top of RunExport, before ParseExportArgs. I could install it just before the database is read, but placing it first closes every early window and costs nothing. The part that still needs a look is the code between the top and the export block. It has to notice the flag that OnSignal probably sets, or an early stop will go unreported. The test should run a large generated file and wait for the SIGTERM bit in SigCgt before sending TERM. It should then check for exit status 1, stderr that starts with "Conversion stopped by the user: ", and no "Completed Successfully".